The benchmark tool can only time reading point files, so grid loading, which is the other heavy input path, has no repeatable timing. Add a stage that loads a grid file, in any of the five grid formats, and reports the median time and throughput. That way grid import speed can be measured alongside point reading.

The bench program takes a stage name, a file and an optional repeat count. It runs the stage through MedianSeconds and prints the median in seconds and MB/s. Right now the only stage is read-points, which fills a torvane::PointSet with ReadPointFile, and any other name is rejected as unknown. I want a read-grid stage next to it. It will use torvane::TGridImport from grid/Gridimport.h, constructed on the same platform object. I build the importer inside the lambda rather than once outside. That way every repeat times a full, fresh load and not a reuse of data already in memory.

Success counts only when Load(path) returns true and in_memory() holds afterwards. If loading reports success but the grid doesn't end up resident, the run is a failure and not a fast time. The usage text has to list both stages, and the header comment needs a line for read-grid. A quick check should run read-grid on a sample of each grid format and confirm a failed load is reported as a failure, not timed.